The new `diff` command's `--json` output has to quote item names and other texts as JSON strings. Those texts are read as UTF-8 from element files and catalogues. Today the only way to write a JSON string starts from UTF-16 text, so every UTF-8 name would be converted first. What is wanted is to escape UTF-8 text straight into JSON. The result must be identical to the UTF-16 route wherever UTF-8 can hold the text. It should also stay cheap on long catalogues, where most text needs no escaping at all.

`AppendJsonString` walks UTF-16 units. It uses `ShortEscape` for the short forms, `AppendUnitEscape` for the other units that must be escaped, and `AppendUtf8` for everything else. I could turn UTF-8 into UTF-16 and call it, but that converts every name twice for nothing. Nothing in UTF-8 needs escaping except ASCII bytes: those below 0x20, the quote and the backslash. A multi-byte sequence never contains a byte below 0x80, so a byte-wise pass that copies everything else through untouched is correct and simpler.

Most names have nothing to escape, so I scan eight bytes at a time. I `memcpy` the bytes into a `uint64_t` to avoid alignment trouble, then apply the has-zero trick three ways. Subtracting 0x20 in every lane catches control bytes, and XOR with the quote and the backslash catches those two. A borrow can flag a lane falsely, but only above a real hit, so a nonzero result always means at least one real byte to escape. When a block hits, I check that block byte by byte and resume the word scan right after each byte. The last fewer-than-eight bytes are checked singly. Clean runs are appended in one piece, tracked by `copied`. Bytes of 0x80 and above keep their high bit clear under `~v`, so they never flag.

The test should run every case in the existing table through both routes. It should skip texts that do not survive a round trip, such as lone surrogates, since UTF-8 cannot hold them. It is worth adding strings longer than eight bytes with an escape at each offset and in the tail, and the empty string, which must give `""`.